File errors today reach the user only as a finished English sentence such as "path: could not open: reason". A front end that wants to word them in another language cannot recover the file, the operation, the reason or the errno. File errors should also carry those pieces as separate values.

Both fileError overloads build one message from displayPath(path), the verb and the reason, and return a bare Error{code, message}. The errno overload turns the errno into text with strerror and passes it on, so the number is lost. The Error struct is gaining path, subject, value and systemError fields and chainable setters. File errors are the most common kind, so they should fill those fields in one place rather than at each call site.

In the reason overload I chain inFile(displayPath(path)), about(verb) and withValue(reason) onto the constructed Error. The verb becomes the subject, which fits the documented keys "open", "read" and "write". The callers probably need a look to confirm they pass only those verbs. The errno overload delegates and then sets systemError. An error with a reason we supply ourselves leaves it at 0. The message text stays exactly as before. A test should check that the message is unchanged and that path, subject, value and systemError are filled in for both overloads.